The thread pool and the circuit runner may be allocating heap memory on every parallel job or every gate, but no test would catch it. I want a guarantee that steady-state pool jobs and split gate runs allocate nothing, so regressions in the hot path show up.

The pool's parallel_for takes a callable, and circuit runs on a large enough StateVector hand every kernel to the pool. Either path could quietly copy into a std::function, build a vector of ranges or queue a heap node per job, and the existing tests only check results and thread use. Timing tests would be flaky, so I want a direct count of operator new calls. That needs a replacement global operator new that counts calls, with a declaration of allocation_count() in the shared test header so any test can read it.

The test warms up first with one run, because first-use setup may allocate legitimately. Then it does 50 rounds, each with a raw parallel_for of 100 items and a full circuit run on an 18-qubit vector. The circuit mixes H, Cnot, Crz, Rz and X, and the comment says that size makes every kernel go through the pool. The test pins the allocation delta at zero. It also checks that the summed range lengths come to 5000, so the ranges the pool hands out must still add up to 100 items per call on average.